The prescription and execution-report sheets need their print commands wired up. Pressing the print button while the prescription or the report record still has unsaved edits should refuse. It should show the usual French warning ("Vous devez sauvegarder votre prescription !!!" or "Vous devez sauvegarder votre rapport d'éxécution !!"), start no print job, write nothing to the print tables, and leave the image checkboxes as the user set them. After a real print, the image boxes should be cleared. The variable-scale pop-up commands ask for a scale, and Cancel does nothing.

Today the sheets' print path has `printPrescription` and `printReport`, which take a scale and image flags and hand them to a `TechnicalPrintJob`. Nothing sits between a sheet's button and that job. No check stops a print of a record that is in edit or insert, and no code reads or resets the checkboxes. The sheet handlers (SpeedButton12Click, SpeedButton3Click and the two "échelle variable" menu items) have nothing to call that carries that behaviour.

I'll give each of the four commands its own entry point, taking the checkboxes as optional pointers. Each command reads and clears the boxes itself, so the sheets stay thin and a test can drive a command without building a sheet. The guard only looks at `Inf_pres` or `Inf_rap->isEditing()` and shows the message through `Messages::show`. A test can read that from `messages.shown`. The boxes are cleared only after the job is called, so a refusal leaves them untouched. The variable-scale commands skip the unsaved check, because they print what the sheet shows, pending edits included. They return early when `askScale` gives nothing. Null boxes and a missing `DataModule1` must be tolerated.

The test needs a real `TDataModule1` with its catalogue bound to the fixture database. It assigns `DataModule1` and restores it in a scope guard. Both datasets are opened and put into edit. It then presses both buttons and checks that exactly the two messages appear in order, that both boxes are still checked, that `Global_v::Guid_impression` is still empty, and that Paf_pres1, Paf_pres2, Paf_exec and Paf_exec2 hold no rows.